Rewriting a whole file today gives no guarantee that the new contents have reached the disk. After a crash or power loss, a saved profile can come back empty or half-written. Replacing a file should be durable: either the old contents survive or the new ones do.

The platform header offers CreateFileW, WriteFile, SetEndOfFile, GetFileSize and MoveFileExW, which takes only kMoveFileReplaceExisting. Nothing asks the system to push buffered data to storage. A writer can put the bytes into a temporary file and rename it over the target, but the data may still sit in a cache when the rename lands, and the rename itself may not be recorded. For a durable replace I need two more primitives. One flushes an open handle's data and needs write access. The other is a move flag, with the same value as MOVEFILE_WRITE_THROUGH, that returns only once the move is on disk. I mirror the Win32 names, so the Windows build just forwards the calls and static_asserts the flag's value.

The emulation must match. The flush fsyncs the descriptor and retries on EINTR. It fails with access denied when the handle was not opened for writing. The write-through move also syncs the folder that now holds the target, so the rename persists. That needs an fsync hook in HostCalls, which lets tests inject failures. Tests should pin down that a flush on a read-only handle fails, that an interrupted fsync is retried, and that the folder sync happens only when the flag is set.